The plain-scan reference for gathering nearby barrier segments is written out twice, once in the benchmark and once in the barrier tests. The two copies are identical loops over every collision mesh record, with the same distance cutoffs and the same pushing of each segment together with its reversed twin. They can drift apart without anyone noticing, and then the benchmark's mismatch count and the test's expectations stop checking the grid against the same thing. The benchmark and the tests should both compare against one agreed reference scan, so that a change to it affects both together.

Right now the benchmark has its own ScanNearby, which fills a reused vector. It converts the position into each record's local frame through mapMatrix and keeps the record if the distance to its center is below radius plus 10. It then drops segments whose vertical span lies more than 5 above or below the position, or whose horizontal midpoint is farther than the segment length plus 5. Every surviving segment goes in twice, once as is and once with bottom and top swapped. The barrier test has the same body in ScanNearbyBarriers, except that it returns a fresh vector. Other tests are also pulling shared readers into a common helper header, reference_reads.h, for example a PNG reader to replace the direct stb_image calls. So the scan belongs there as TestSupport::ScanNearbyBarriers, taking the position and an output vector.

I'm choosing the out-parameter form because the benchmark's timing loop depends on reusing `scanned` so that allocation stays out of the measurement. The test keeps its returning wrapper by building a local vector and passing it in. I'd rather not make the shared function return by value, since that would put an allocation back into the benchmark's timed scan lambda. The helper has to clear the output first, as ScanNearby does now, because the benchmark reuses the vector across calls and would otherwise pile up results.

In this file, I remove the local ScanNearby, include reference_reads.h, and point both the timed `scan` lambda and the `compare` pass at TestSupport::ScanNearbyBarriers. The comparison still memcmps `scanned` against BulletCol::NearbyBarriers after GatherNearbyBarriers, so order and byte layout matter. The shared helper must keep the same record order, the same segment order, and the forward-then-reversed pairing exactly. It also needs to read BulletCol::CollisionMeshRecords, which the benchmark swaps between record sets.

For checking, the existing grid-versus-scan tests should still pass unchanged, and the benchmark's mismatch count should stay zero. A useful case pins a segment just inside and just outside the 5-unit vertical band. It should also expect the reversed copy to follow its original directly. That way any change to the shared reference shows up in the tests and not only in the benchmark.